Importing a package whose archive holds one large, highly compressible entry fails with the data ceiling. This happens even when the entry is well under that ceiling. Inflation charges every intermediate buffer the output grows through, so the sizes add up: a 480 MB entry was charged more than 1 GB. An entry should cost only the bytes it finally occupies, so imports within the ceiling succeed.

Today growCharged charges the whole new size whenever the requested size exceeds capacity, because moving to a larger buffer briefly holds both the old and new allocations. That part is right. Nothing ever hands back the old buffer's bytes once the move is done, though. Each regrowth stacks on top of the previous charges, so a buffer that grows geometrically is charged roughly the sum of all its sizes. Likewise, when rawInflateAppend finishes, it resizes out down to pos without returning the unused bytes it had charged for.

I'll keep charging the full new size before resizing, since that is the true peak, and only after the resize refund the old size. The in-capacity path stays as it was: it charges just the delta. I also need a shrink counterpart that refunds the difference, and rawInflateAppend should use it instead of a bare resize. Supporting this needs a refundImportBytes next to chargeImportBytes, and a returnBytes on ImportAllowance that adds back to the counter, mirroring the existing returnObjects and returnVertices. A test should import a zip with one entry of roughly 36 MB under a 64 MB byte ceiling and expect no error; before the fix its growth steps summed past the ceiling.